When the fuzzer's value mutator retypes an extension's XTENSION as something other than a table, the header is then checked as an image. Its PCOUNT, often nonzero, makes the check reject the header almost every time. So image-specific paths after a retype are rarely reached. Mutated inputs should sometimes get past that.

Right now changeValue picks a card, picks a value from keywordValues for its name, writes the new card and returns. If the card is XTENSION and the new value is not 'BINTABLE', 'TABLE   ' or 'A3DTABLE', the header becomes an image to the check. The check takes an image only without a heap. A former table's PCOUNT is usually nonzero, so the mutant probably dies at that check, and little past it gets exercised. I keep the picked value in a string_view so I can compare it against the three quoted table names after writing the card.

When the retype is not to a table, I zero PCOUNT half of the time, using random() % 2. I do it by rewriting every PCOUNT card in the header range, so duplicated cards are covered. The other half keeps the nonzero-heap rejection case. I also add a line to the file's list of mutations about this.